The app scheme handler should serve app files only to the application's own page. Today a sub-resource request from a page of another origin that carries no Origin or Referer, as a script element's request does, is probably not refused. An Origin or Referer that cannot be parsed as a URL also seems not to count against the request. Both cases should be refused, while requests for the app's own page still get served.

As far as I can tell, isFromTheApplicationsOwnPage decides mostly from the Origin and Referer headers. The existing loop checks those cases both with a web view and with nullptr, and expects the same answer. When neither header is present, the check probably falls through to serving. A page of another origin can load app://localhost/_app_file_/x from a script tag, and that request carries neither header. What does identify such a request is its main document URL. So when a web view is given, the request's main document should have to be the app's own page, such as app://localhost/index.html, and not https://evil.test/ or app://other/index.html. I'd rather use the main document URL than the web view's current URL. The request names the page it belongs to, and the view may already have moved on. The second gap is a header that ns::URL::parse rejects, such as "app://[localhost". The check has to treat it as refusal, not as if the header were absent.

The tests should pin down that the same sub-resource request is refused under each foreign main document URL and served once the main document is the app's own index page. That shows the refusal comes from the page and not from the resource path. For the malformed header, each of Origin and Referer should be tested on its own, with an otherwise good main document URL. The test should first assert that the value really fails to parse, so it cannot pass for the wrong reason. The implementation file still needs the matching change.